Every benchmark program carries its own private copy of the same timing helper: a steady-clock alias plus a function returning the seconds elapsed since a start point. Several also copy a peak-memory helper built on getrusage. The copies can drift apart, and each new benchmark pastes them in again. The benchmarks should share one definition of these helpers, with timing and reported results unchanged.

This benchmark defines a local seconds_since that takes a std::chrono::steady_clock::time_point and returns the elapsed duration as a double count of seconds. It calls std::chrono::steady_clock::now() directly to start both the median-filter loop and the layer-distance loop. Other benchmarks do the same work through a file-local Clock alias, and some add peak_megabytes (ru_maxrss / 1024) or peak_kilobytes (raw ru_maxrss) using sys/resource.h. I am putting these into one shared header, bench_clock.h, under a qv::bench namespace. Each benchmark then pulls in only the names it needs with using-declarations inside its anonymous namespace, so every call site keeps its unqualified spelling. This keeps each change small and avoids prefixing every call with qv::bench::.

In this file I import Clock and seconds_since and change the two start assignments to Clock::now(). The median and layer timings must mean exactly what they meant before, so the shared seconds_since has to keep the steady clock and double seconds. The shared peak helpers need the same care: kilobytes stays the raw ru_maxrss, and megabytes stays that value divided by 1024, so the printed numbers do not change. Files that no longer call getrusage can drop their sys/resource.h include. I leave <chrono> where it is, since the code probably still needs it elsewhere. No new test is needed. The real check is that every benchmark still builds and that no leftover local definition clashes with a using-declaration.